Writing many settings today costs one full read and rewrite of the settings file per call, so saving a dialog with a dozen values touches the disk a dozen times and leaves the file half-updated in between. I want a way to group several writes and deletes so the file is written once, at the end, with exactly the same result the individual calls would have produced. Reads during the group must already see the new values. Groups must nest, must not lose what another program wrote to the file meanwhile, and a failed final write must be reported like a failed single write.

Right now every WriteProfileString, WriteProfileInt, DeleteKey and DeleteSection on CProfile is its own complete write. The existing tests show what each one promises: it never replaces a file it could not read, it reports failure through LastError while keeping the value for the rest of the run, and it picks up what another program wrote, as the reload test checks. That is correct but wasteful and non-atomic when a caller changes many entries in a row.

The obvious shortcut is to keep the in-memory copy dirty and dump it at the end. I won't do that, because it would overwrite whatever another program put in the file during the batch, which single writes never do. So during a batch I record the changes themselves and apply them to memory right away, so reads see them. When the outermost batch ends, I re-read the file and replay the recorded changes on top, then write once. Doing it this way, the end result is the same file that the same calls made one by one would give, since each single write probably does that same read, apply, write cycle.

Nesting is a depth counter: BeginBatch increments it, EndBatch decrements it, and only reaching zero triggers the write. EndBatch returns whether that write succeeded, and failure sets LastError as a write does. On failure the changes must stay pending rather than be dropped, so the values remain visible for the run and reach the file with the next write that succeeds. A scope guard, CProfileBatch, ends the batch in its destructor for callers who don't check the result. If no change was recorded, or every recorded change was a no-op such as deleting a missing key, ending the batch must not create or touch the file.

Edge cases to keep identical to single writes: section and key names compare without regard to case, so "A" and "a" and "k" and "K" must address the same entries. Deleting a section and then writing into it again must recreate it where a single write would. Existing formatting, comments, blank lines, CRLF line endings and quoted values have to survive the replay, and a new section is appended the same way as before.

Apart from the profile class and its header, nothing else needs to change, though any caller that saves many settings in a row is a good candidate for wrapping in a batch later.

The tests pin two things. A randomized test with a fixed seed runs the same sequence of writes and deletes against two copies of a file that uses CRLF line endings, a comment and a quoted value, one profile unbatched and one batched. After every step, every section and key combination must read the same from both. The batched file must still hold its initial content until EndBatch, and afterwards it must equal the single-write file byte for byte. The random generator is saved and restored so both profiles get the same choice of operation. A second test covers nesting, a foreign change made mid-batch, the empty batch that creates no file, and a batch whose target directory is missing. That batch fails at the end, keeps its value, and writes it together with the next change once the directory exists.